The viewer's pending-work pass does not yet act on tray commands, search answers or store changes, so a few things stay out of date. Tray menu commands are not handled. A search that runs in the background never shows its rows in the viewer's list. New clipboard entries do not appear in the open viewer. When the capture worker crashes, the tray icon does not change to show that watching has ended. I want each of these to reach the viewer as it arrives. If the viewer is hidden, the refresh should wait until the viewer is next shown.

Today App::process_pending takes the hot-key events, then the queued notices, raises a hidden viewer if needed and shows the notices. A comment marks where the tray commands, search results and store revision are meant to be read, before the notices, but nothing reads them yet. So those three channels are never drained, and the viewer never learns about them.

I'll put three steps into that slot in this order: handle_tray_commands, then taking search results, then taking store changes. Each step goes before take_queued_notices. For search, app.search_channels->results may hold several answers. I drain all of them and keep only the first one whose generation matches app.pending_search; older generations are stale and get dropped. If no answer matches, the pending search stays where it is and waits. If one matches, I move the pending search out and reset it before anything else runs, so a second pass cannot use it again. When the viewer window is not visible, I set refresh_pending rather than filling a list nobody sees. Otherwise I build rows from the pending sources and the answer's ids, refresh the list while honoring reset_selection, and refresh the preview for the item that ends up selected.

For store changes, I read the revision under lock_data. If the lock gives nothing, or the revision equals last_revision, I do nothing. If the viewer is visible, refresh_viewer runs now without resetting the selection; if it is hidden, refresh_pending is set so the refresh happens when it is shown. Notices also need one change. An ActionFailed of kind CaptureCrashed updates the tray through show_watching_in_tray, but only when the app is not closing. This happens before the existing check that decides between stderr and the display queue, so the notice itself is still shown or printed as before.

Outside this file, start-up has to open the tray channel and start the tray, and App's destructor has to reset the new members. Tests should check three things. A stale search answer is dropped while the matching one fills the list. A hidden viewer is marked for refresh rather than redrawn. A capture crash updates the tray icon, except while the app is closing.